When the program starts without remote control (for example, when another running instance already listens on the socket), only stderr says so. The operator at the window never learns it. The status bar should show permanently that remote control is off, and why.

Today the app logs "remote control is off: …" to stderr and leaves the main frame untouched, so the window looks the same whether scripts can drive it or not. I'm adding a public CMainFrame::ShowRemoteControlOff(why) that the app calls on that path, plus a member m_remoteOff QLabel that is created lazily on first call. I'm not reusing the message pane because its texts, such as menu prompts and the adapter notice, come and go and would wipe the notice. Instead it is a permanent widget inserted at index 0, so it sits at the left end of the permanent area. A repeated call only updates the text. The label uses plain text, since the reason may contain paths.

Tests need to reach the label, so I expose it through a RemoteControlOffPane() accessor, which returns nullptr while remote control is on. Each test should check that the pane exists when there is no socket and that its text begins with "No remote control: " followed by the same reason stderr gives. For the full-backlog case it should equal "No remote control: another running instance listens on the socket". The caller in the app still needs wiring, and I should check that it runs after the frame's status bar exists.